When a live aircraft respawns as another aircraft while still holding a parking stand, the stand it already owns is treated as taken. Respawning on that stand fails or goes wrong. The aircraft should give up its old stand and be able to park on it again, keeping its respawn heading.

In spawnLiveAc, the birth branch spawns the livery. It then either goes to flying or looks for a stand through lf_standForNewborn. A respawned aircraft keeps its old standId, and that stand is still marked occupied, so the newborn lookup likely sees its own stand as taken by someone else. I think the cleanest fix is to release the old stand mark with gf_releaseStandMark and zero standId once the livery spawns. The aircraft then goes through the ordinary newborn path like any other. Special-casing "the occupant is me" inside the stand lookup would spread ownership checks into the neighbour logic as well. I still need to check that the release handles any neighbour blocking.

The release has to come after lf_spawnLivery succeeds. A failed livery returns early and should leave the stand alone. The test in the BornOnTheGround fixture covers this case. It places an aircraft on stand 2 with standId 2, marks the stand occupied and sets respawnHeading. After lf_trySpawn it checks four things: the aircraft is parked, standId is 2 again, the stand is occupied, and heading equals the respawn heading.